The telemetry graphs show no trace of the trip's G-force events. The seek bar is also gaining marks for them. The acceleration graphs should mark the same events, with a hint on hover, so a harsh brake or turn can be found on the curve and not only on the bar.

Right now TGraphBands carries only Gaps, Selection and Unknown as flat integer pairs. These are what the main form copies from the seek bar's marks before it calls SetTimeLine. TMyGraphic draws them but has no idea that events exist. I'll add a vector of TEventMark to TGraphBands. The form can then fill it from seek->Events(), next to the other bands, so that everything reaches the graphs through one path. Giving the graphs their own setter would mean a second refresh route. I'll also give TMyGraphic an events_ member, because MouseMove has to look up the hint under the cursor after the drawing is done.

Speed and altitude graphs should leave events_ empty, since only the acceleration kinds mark them. The hover lookup has to use the same window, and the same logical width minus margins, that drawing used, or the tooltip will drift away from its mark. The tooltip must also be cleared when no event sits under the cursor. A test should check that changing the event sensitivity updates the graph marks as well as the seek bar.